The entry reader's source file has grown too large to work in comfortably. One file holds the reader's whole shared state, chunk caching, the unchecked-stream decoding with its spill handling, the in-order CRC pass and the public read calls. I want the stream-decoding side, meaning the background decode, progress reporting, readiness and verification queries, kept apart from the chunked read path, so each part can be read and changed on its own. Behaviour must not change at all. While I'm at it, the overlong lines in the viewer and drag code should be wrapped to the project's formatting.

Today `TEntryReader::TState` is defined inside the reader's source file. It is a fairly large struct. It holds the `TEntryDecoder`, the read budget, the chunk table and cache with its `Decoding` set and `ChunkDone` condition, the stream flags, `StreamError`, the `TStreamSpill`, `StreamGrew`, the atomic `ReadyBytes`, and the in-order CRC bookkeeping (`InOrder`, `InOrderCrc`, `Ahead`, `Verified`). Because the struct lives in the .cpp, every member function that touches it must live there too. That includes the lock-juggling `DecodeStream` and the public `Ready`, `DecodeAhead` and `Verified`. The file has become a mix of two fairly separate concerns: serving chunked and stored reads, and driving a whole-stream decode with progress callbacks.

To split it, the state has to be visible from more than one translation unit. So I'm moving the struct definition into its own private header, which I'll call EntryReaderState.h. The reader's .cpp then includes that header. It no longer needs DecodeStream.h, StreamSpill.h, `<condition_variable>`, `<map>`, `<set>`, `<string>` or `<vector>` directly, because the header has to pull those in for the members it declares. `TChunkBytes` currently sits in an anonymous namespace. It must move out of it into the header. Otherwise each file would see its own distinct alias context, and the header's `Chunk` declaration couldn't refer to it at all. `CachedChunks` and `PendingReads` are used only by the chunk and in-order code, so they stay in the anonymous namespace here.

With the state shared, I move `TState::DecodeStream` and the three stream-facing members `Ready`, `DecodeAhead` and `Verified` into a separate source file. `Chunk`, `CopyChunks`, `CountInOrder`, `Size`, `DecodeCount` and `Read` stay put. I considered a pimpl split or a separate stream class owned by `TState`. Both would alter how the lock and the condition variables are shared, and `DecodeStream` deliberately takes the caller's `unique_lock`, releases it, and re-takes `Lock` for each append. Keeping one struct and only changing where its pieces are defined leaves that locking exactly as it is.

There are edge cases in the header itself. The inline helpers (`IsStream`, `Available`, `StreamHolds`, `SetReady`) and the destructor that returns cached chunk bytes to the budget must come over unchanged. `Available` must still report `Decoder.Size()` once `StreamError` is set, and `SetReady` must still hold back the final byte until `StreamDecoded`. The nested `TStopped` tag must stay in the struct, since `DecodeStream` throws and catches it across the callback. `EVornError` and `TCrcCounter` have to be reachable from the header, so I need to check which existing header provides them. `DecodeStream` still re-marks the stream decoded and rethrows on unknown exceptions, and that path must stay intact. The build configuration needs the new source file added. That still needs a look, since I don't know offhand how sources are listed.

The other edits are formatting only. I'm wrapping `ProgressText`, the `ready` computation in `pbxHexPaint`, `ExtractAtDragStart`, the queued `invokeMethod` in `TSourceGrowth`, `DecodingText`, and the probe's wait and `printf` so they fit the configured line width. None of them changes logic.

Since behaviour must be identical, the existing reader tests are the main check. They should cover a stored entry, a chunked entry read out of order, and a stream read in pieces. They should also cover `DecodeAhead` stopped early by a `progress` returning false and then resumed without re-appending held bytes. `Ready` must stay below `Size` until decoding finishes. `Verified` must turn true only after an in-order pass, and `DecodeCount` must show a single decode when two threads race on the stream. A damaged stream should still surface its error at the failing offset. I'd also confirm that the header compiles on its own when included first.